When a coroutine waiting on an unbounded channel's receive belongs to an io_context that shuts down, the channel must let that receive go with it. A later send, even from another thread, should never touch the dead context's frame, and the value must stay queued for the next receive on a live context. Today nothing guarantees or tests this.

A pending recv() on an UnboundedReceiver probably leaves a waiter in the channel that points back at the suspended coroutine and its executor. If the io_context is destroyed while that coroutine is suspended, the frame is destroyed with it. A send that arrives later would then either use that stale waiter or hand the value to a receive that can never run, so the value is lost. The same problem of a waiter outliving its context comes up for the RwLock turns, AMQP channel opens and consumer deliveries. In each case the waiter has to notice that its context is gone and give back what it was handed: the value, the turn, or the channel number.

In the channel I have to handle both orders. The send may come after the context is gone, or the hand-off may be queued on a context that never runs it. The test pins the simpler order. It spawns a receive on a context, runs it for about 20 ms, destroys the context, and checks with a marker destructor that the frame really is gone. It then sends from a separate thread, so the sanitizers catch any touch of freed state. Finally it expects the next recv() on a fresh context to yield 9.